The resource tests leave gaps. Nothing checks that every image and music file the level factory script refers to actually exists and decodes, so a renamed or missing asset only shows up when the game runs. The window icon test reads only the icon file's header, not whether the icon loads or what size it is. The screen-building test loops over every level inside one test, which makes it slow and hides which screen failed. I want each asset the script names checked, the icon checked as loadable at its largest size, and one named test per screen.

Today the level factory script is the real list of which images and tracks the game needs, and no test reads it. The image tests cover the files the code names, and the music test looks at the shipped tracks, but a typo in a quoted file name in Scripts/LevelFactory.Lua would slip past them. I'll read the script as text and pull out every quoted name of letters, digits and underscores ending in .png or .ogg. For an ogg I check the file under Music/ starts with "OggS". For a png I decode it from Animations/ through Renderer::DecodeImageFile. A regex over the script is crude, but it's cheap and picks up every such literal without running the Lua. It won't see names the script builds at runtime. Because of that, I also require at least one image match, so a changed quoting style can't make the test pass while checking nothing.

The icon test currently checks the reserved word, a type of 1 and at least one image. That tells me the header looks like an icon, not that the game can use it. PAL's icon loader, PAL::LoadIconFile filling a PAL::IconImage, is what the window actually uses. Going through it tests the real path, and I can assert the result is 256 by 256. I'm assuming the loader picks the largest entry. That needs a look in PAL_IconFile before I write the expected size, which is why the test name says "at its largest size". The test file needs the header included.

BuildsEveryScreenWithTheObjectsItDrives walks LevelCases in one body. Building a screen loads its images, so the single test runs long. It also stops at the first ASSERT, because ASSERT_NE on the level or on a sprite returns out of the whole loop and the screens after it go untested. I'll turn it into a value-parameterised ShippedLevel suite, deriving from the existing fixture and WithParamInterface<LevelCase>, and instantiate it over LevelCases. The body stays the same apart from reading GetParam(). A failure then stops only its own screen, and each screen reports alone.

Names matter here. Gtest would otherwise name cases by index and print the struct as raw bytes in messages. So I pass a name generator that returns the level name, and I add a PrintTo for LevelCase. The level names have to be valid test names, alphanumeric and unique. That holds if the level names are simple identifiers, which I should confirm across the whole table. PrintTo must sit in the same namespace as LevelCase so gtest finds it by argument-dependent lookup. I also need <ostream> for that and <regex> for the script scan.

Show now runs two frames after RequestLevelByName instead of three. With each screen being its own test, every frame spent costs more in total. I'm inferring that a level request takes effect in fewer than three frames. The other tests built on Show, such as the match starting on Twilight, still need to pass with two frames. If CurrentLevel comes back wrong there, the frame count goes back up.

Each new test should fail on its own for a clear reason. The script check should name the missing or undecodable file, the icon check should fail when it can't load or the size is wrong, and each screen should report by its level name.